A recognizer thread can keep delivering results after the event loop that was reading them has shut down. If a reader was still waiting on the results queue at that moment, a later push or finish from the producer reaches into the gone loop and the gone wait, which is undefined behaviour and can crash at shutdown. Producers must be able to outlive the reader, its coroutine and its executor without touching any of them. Normal delivery, and failures arriving after the items before them, must keep working as they do now.

Today, on each pass of its loop and before it looks at the queue, pop creates a steady_timer on its own coroutine frame. It then stores in wake_ a function that posts a cancel of that timer to the reader's executor, capturing the timer by reference. push and finish take the function out of wake_ under the mutex, release the lock, and only then call it. If the io_context is destroyed while pop is suspended, the coroutine frame goes with it and so does the timer. wake_ still holds an executor for a dead context and a reference to a dead timer, so the next push from a recognizer thread posts into freed memory.

Clearing wake_ when the wait ends, whether it resumes or is destroyed, is needed but not enough by itself. A producer could take the wake under the lock, release it, and then lose the race to the loop's destruction before calling it. So I make push and finish call the wake while still holding the mutex, through one helper that assumes the lock is held. I also give pop a small guard that clears wake_ under the same mutex in its destructor. Either the producer posts before the reader goes away, or the reader withdraws first and the producer sees nothing to call. Posting under the lock is fine because asio::post to an io_context executor never runs the handler inline, so it cannot re-enter the queue and deadlock. A cancel already posted when the context dies is just a pending handler that the context discards.

A cancel can also be posted while the executor lives on and the waiting coroutine is destroyed before the handler runs. To cover that, the timer becomes a shared_ptr owned by the frame, and the posted handler holds only a weak_ptr. If the timer is gone, the handler finds nothing and does nothing. I prefer this to a shared cancellation flag, because the timer is exactly the state that needs guarding.

The guard now touches the queue's mutex when the frame is destroyed, so the queue has to outlive every pending pop. QueueResultSequence::next currently returns queue_->pop() directly, which ties the queue's life to the sequence. If the sequence is dropped while a pop waits, the guard would lock a destroyed mutex. next should become a coroutine that copies the shared_ptr into its own frame before awaiting pop. Any other direct callers of pop probably need the same look.

The test should reproduce the shutdown: co_spawn a detached pop on a local io_context, run_one so that it is waiting, and let the context go out of scope. Then a separate thread pushes and finishes, and the test joins it. It passes if nothing crashes or trips a sanitizer. The existing tests already cover ordinary delivery and a failure arriving after earlier items.